In the thumbnail overview, an animated file such as a multi-frame GIF looks exactly like a still image, so users cannot tell which files will move until they open them. Animated files should carry a play badge on their thumbnail, and showing it should not slow browsing.

Right now ThumbnailOverviewView only asks the loader for a decoded image. Thumbnails come from the memory cache or a fresh decode, and failures are tracked in m_failedThumbnailUrls. Nothing records whether a file animates, so the item has nothing to draw a badge from. I want that answer to come with the thumbnail work instead of from a separate pass. The loader's worker can probe alongside the first request for a URL, and the view keeps the result in a QHash<QUrl, bool> next to the cache. When a thumbnail is served from the memory cache, or decoded again at a new size, it then costs no second probe: request only asks for the probe while the URL is missing from the hash.

The hash has to be pruned in update() the same way m_failedThumbnailUrls is, keeping only URLs still in m_firstRows. A probe result for a URL that is no longer listed should be ignored. The loader should run the probe only for local files with names that can animate, and it should also run it when the thumbnail comes from the disk cache, since that cache stores no flag. The item needs a way to ask whether a given row is animated. A test should write real GIFs with two frames and with one frame and check that only the animated one gets a badge. It should also check that an animated GIF named .jpg gets no badge, because its name is never probed.